The screenshot tool renders the task page, the bench, the evaluation steps, the final view, the printed report and the PDF save dialog. It does not render the message a student sees at start-up when the teacher's file has many bad lines. That message now lists only some of the lines and gives the total. It should appear in the pictures, so its look and wording can be checked.

Today main saves pictures up to 09-pdf-speichern.png and then returns, with no picture of a start-up problem message. Form_Load now keeps only model::reportedLines problems and passes problems.kept and problems.total to model::problemReport. The long-file case is the one worth showing: a short list of lines plus the full count. I want a picture of a file with 60 bad lines. The list holds reportedLines entries, each with its own line number and the same sensor-number complaint, and the total passed is 60.

I could write a real bad file and run it through Form_Load, but that needs a file on disk. It also goes through ui::services().message, which probably opens a blocking dialog. Instead I build the box with ui::makeMessageBox, parented to the bench, show it, and save it as 10-meldung.png. As with the other windows, I wait for it to be exposed and return 1 if that fails. The new headers are model/config.h and ui/messagebox.h. The picture should show the kept lines and the total of 60.